The compression benchmark assumes that trimming a mail item packs every attachment into one archive. Now that excluded kinds such as .exe stay outside the archive, the benchmark fails wrongly and times the standalone zip job on more files than the item path compresses. The two timings should cover the same files, and the check should confirm compression.

Right now the benchmark builds a quoted `list` from every input file. That list feeds the standalone zip job, so .exe files get compressed there too, while the item path leaves them out of its archive. The comparison is skewed. After `TrimlyItem` runs, the check also requires `Attachments()->Count()` to be exactly 1. An .exe that stays beside the archive makes the count larger, so the run reports "the item was not compressed" and exits with 1 even though compression worked.

I'll skip .exe files when building `list`, but still add their sizes to `input`, so the printed totals keep describing the whole input set. For the check, counting attachments is fragile. Testing that `Attachments()->Item(1)->FileName()` is "document0.zip" confirms the archive exists and comes first, whatever else stays beside it. That relies on the archive being placed first. It also hardcodes .exe, so if the excluded kinds become configurable, the filter here probably has to follow.